The metronome settings panel draws its rhythm and sound rows, column headers and "Edit" button in fixed white text, with a white scroll handle. That only reads well on a dark background. The panel sits on the theme's main background, so in the light appearance these texts and the handle are nearly invisible. The panel should follow the current theme's label colours, and its scroll handle should be visible in both looks. Also, when no sound sets exist, the "Sounds" column is just blank. It should show a short secondary-coloured note explaining why it is empty.

Today the view hard-codes white in three places. `rowButton` builds a style sheet with `color: white` for every rhythm and sound row. `header` sets the label palette's WindowText to `Qt::white`. The `edit_` button's style sheet also says `color: white`. The scroll areas built by `column` use `kTransparentScrollAreaOnDarkPanelStyleSheet`, whose handle is `rgba(255, 255, 255, 90)`. All of this assumes a dark panel. The panel actually takes the theme's main view background, which can be light, so on a light theme the text and handle fade into it.

The fix is to take colours from the theme instead of choosing per appearance. `ColorResource::labelPrimary()` already gives the right foreground in either look, so I'll add a small `textColor()` helper that returns its name. I'll put it into the style sheets with `.arg`, and use the same colour on the header palette. I considered drawing a dark backing behind the panel to keep white valid. That would clash with the surrounding themed UI, so I'm following the theme instead. The row highlight, `rgba(128,128,128,128)`, is a mid grey and works on both backgrounds, so it can stay. Including `AssetSymbols.h` probably brings in `ColorResource`; I should confirm that when I build.

The scroll style sheet lives in a shared header, and its name says "OnDarkPanel". A white handle fails on light panels everywhere, not only here. So I'll rename it to `kTransparentScrollAreaStyleSheet` and switch the handle to a grey, `rgba(128, 128, 128, 140)`, which shows on both looks. Any other users of the old name have to be updated in the same change. I still need to search the project for them.

For the empty case, I'll add a `noSoundSets_` QLabel to the view, with its text taken from `MetronomeSettingsPanelModel::kNoSoundSets`. The model side needs that constant. It word-wraps and uses `labelSecondary` so it reads as a hint rather than a row. I'll insert it at index 0 of `soundList_`. `rebuildSounds` inserts rows at `count() - 1`, before the trailing stretch, so the label stays above any rows. At the end of each rebuild it is shown only when `names` is empty. It has to be created before the first `rebuildSounds()` call, because that call reads it. The header will get a `noSoundSetsLabel()` accessor and a forward declaration of QLabel, and the label gets an object name so tests and tools can find it.

A few edge cases need care. The colour is read once, when the widgets are built. If the theme switches while the panel is alive, the style sheets won't refresh unless the view is rebuilt. I'm accepting that for now, but it's worth a look. Word wrap plus right margins of 10 keep the hint inside the column when it is narrow.

Tests should pin down several things. The row buttons' and Edit button's style sheets must no longer contain "white" and must carry the labelPrimary colour. `noSoundSetsLabel()` must be visible when the model lists no sound sets and hidden once sets exist, including after a rebuild. A screenshot of the panel on the light theme would catch any remaining white-on-light regressions. The window test harness needs a new helper to grab one.